The same eight counted figures (kills, deaths, suicides, team kills, world deaths, head shots, damage dealt, damage taken) are summed field by field in two separate places when building games: once when merging a person's slots into one participant, and once when rolling a participant into the person's totals. Each new figure has to be added to both lists by hand, and it is easy to miss one and silently undercount. Both places should share one definition of which figures are summed, with no change in results.

In BuildGames, two places add up the same stats. When several slots belong to one person in a game, the participant `into` takes each of kills, deaths, suicides, team_kills, world_deaths, head_shots, damage_dealt and damage_taken from `s`. Later, each participant `p` is added to its `person` with the same eight lines. The lists match now, but nothing keeps them matching. The JSON output has the same problem, with its own field-by-field lists for players and people.

I want a small helper that adds a Participant's counted figures into a target. It should be a template on the target type, because the target can be a Participant or a Person. That works as long as both types have fields with these names, which the existing code already relies on. I will leave out most_life_damage, because it is a maximum and not a sum. I will also leave out seconds: the merge does not add it there at all, and the person step adds it separately. Putting seconds into the helper would change what the merge does. team_seconds and slot_numbers are per-participant structures, so they stay where they are. In the JSON code I will make the same kind of shared helper for the figure fields. There seconds belongs in it, because both documents print it. I have to keep the key order the same: person or id first, the figures in their current order, then first_game and last_game after them.

The results must not change. A test should build a game where one person holds two slots and check that the merged participant's figures, and the person's totals across games, equal the per-slot sums. It should also check that most_life_damage is still the maximum, and that the JSON output is byte-for-byte the same as before, including key order.